The recover-projects repair treats a package's alternative folder as usable whenever its MetaData.plist and ProjectData are regular files that are not empty. A metadata file that is cut short or filled with garbage still passes that test. The repair can then pick a backup the catalogue cannot read, and the package stays out of the catalogue. A repaired package should show up in the catalogue at once, with its values.

Today checkRecoveryCandidate accepts a folder if MetaData.plist and ProjectData are both files of at least one byte. The catalogue asks for much more. ProjectData opens the metadata beneath the package without following links, requires a regular file and parses it with the bounded plist reader. So a truncated or garbage MetaData.plist can win as the "newest" candidate, and the package is still unreadable after repair. Writing a second, looser parser in the recovery code would drift from the catalogue. Instead I make ProjectData::readMetaData a public static that takes a folder relative to the package, such as "Alternatives/000". The constructor now passes "Alternatives/" plus the active alternative dir. The candidate check calls that same function and counts any exception as not usable.

The candidate path is absolute, so I split it at the last "/Alternatives/" to get the package root and the relative folder. With no such segment the folder is rejected. I keep the size check on ProjectData, and the metaData QFileInfo is still needed for the modification time. Tests should damage MetaData.plist in several ways: truncated, garbage, empty and missing. For each, check whether the package is listed and repaired depending on whether usable backups exist, and that after repair the catalogue reads it. A main-window test should show the repaired package in the table without a restart.